The report's channel analysis only reads 16-bit stereo frames. The player now renders 24-bit test signals, but the analysis cuts them down to 16 bits, so low-level distortion and noise are lost in the measurement. The analysis should read the full-resolution samples from the captured frames.

Today splitFrames takes a span of 32-bit frames. For each frame it takes the low half as the left sample and the high half as the right sample, casts each to int16, and divides by 32768 to get doubles. The ring buffer now packs two 32-bit samples into one 64-bit atomic, with full scale 2^31, so the report has to take the wider frame type or it cannot read what the ring holds. Narrowing in the report to keep the old signature would throw away the extra bits, and keeping those bits is the reason for the whole move.

So the span becomes uint64_t. Left is the low 32 bits cast to int32, right is the top 32 bits, and both are divided by 2147483648.0. The sign has to come from the int32 cast and not from the unsigned value. A test should pin down that a frame of INT32_MIN decodes to exactly -1.0 and that left and right stay in their own channels. Callers and the benchmark that build frames need the new width too. The benchmark's one-second take needs to be checked to see that it builds its frames the same way.